Printing a job line by line is slower than it should be. Each line passes through the printer library, the wide-to-multibyte code-page conversion and the file-write path, and the code it runs is scattered across many pages of the binary. Every line therefore pays for extra page and TLB traffic. The code that runs for every line should sit close together, so a line touches as few pages as possible.

In the unit-table file, CopyAscii, UnitTable::Find and UnitTable::Convert are ordinary functions, and the linker places them wherever it likes. They are probably on every line's path. A line written to the printer goes through WideCharToMultiByte and WideToMultiByte, then TableFor, which calls Find to locate the table for the code page. Convert does the mapping, and CopyAscii handles the ASCII runs that most lines are made of. The bytes then go out through WriteFile, SlotOf and FileObject::Write. Each of these can land on a different code page. Between two writes that empty the TLB, those pages all have to be brought in again.

I'll mark the per-line functions with the shared hot marker from core/hot.h, which probably gathers them into one section. The marking goes on the functions themselves rather than into a separate link order list, so it stays attached to the source when the code is refactored. I won't force inlining, because Convert also serves the counting case and would bloat its callers. UnitTable::Learn stays unmarked: it runs only when a block is first seen, so it is cold, and so is the mutex-guarded registration of new pages. The same marking goes on the resolver, AnsiCodePage and the handle lookup, and the printer library's line functions get its own PRESSEL_HOT marker. The marker should change placement only, never results. Tests should confirm that conversions and counts produce identical output, and that the marked symbols end up together in the built binary.